Converting or previewing the current image can change the raster the window is displaying. The conversion widens a non-24-bit source to 24 bits in place, and the view goes on showing that same raster. Saving or previewing should only read the displayed image. It must leave the image's format, palette and pixels exactly as they were, and it must still produce the same output bytes as today.

Today ConvertCurrentImage, ConvertCurrentImageDetailed and RenderCurrentPreview take a non-const TRasterImage&. Their comment says the source "may be converted to 24-bit in place". They pass it on to ConvertImage and RenderPreview, which widen a palette, 16-bit or 32-bit source in place, and ConvertImage may also empty it when the request's retention allows. The window hands these functions the raster it is showing, so a save or preview can quietly change what is on screen.

I will change these three entry points to take const TRasterImage& and fix their comment to say the source is only read. Beneath them I add const overloads of ConvertImage and RenderPreview. Copying the whole raster up front would work, but it doubles the memory for large images. Instead the const path widens into temporaries: row by row where the picture is composed into a working raster, and whole only where it is resampled as it stands. Retention makes no sense for a read-only source and will be ignored. The existing in-place path should share the same core routine, which frees the source only when it is given a releasable pointer.

The test needs to run each pixel format (24, 8, 4, 16 and 32 bit) through resampling, cropping, cropping with scaling, padding, a padded selection and plain recompression. For every case it should check that every stored byte, palette entry and mask of the source is unchanged, and that the output matches what the in-place conversion produces.